The two places that build a ref_writer by brace initialization name every field except the last, and a stricter warning setting probably flags them as missing initializers. Every field should be stated explicitly, with unchanged behaviour, so the build stays clean alongside the rest of this tidying.

Both device_only_options and reference_text build a ref_writer by aggregate initialization. They give the grammar, the problems sink, two empty braces, the anchors set and a zero, and leave whatever comes after that to value-initialization. I have not confirmed that the trailing member exists or what it is. That needs a look at the struct before I touch the call sites. If it is there, omitting it compiles but probably trips missing-field-initializer warnings. The fix is to add an explicit empty brace as the final initializer in both places. That keeps the value exactly what value-initialization gave before, so nothing changes in how the reference text or device options are produced.

I could add a constructor or default member initializers instead. But that changes the type's shape for a warning, and the positional style is already how these call sites read. Any other aggregate initializations of ref_writer elsewhere need the same treatment, so I should search for them. Existing reference output tests should pass unchanged. The real check is a warning-clean build.